The test helper that builds bottom-up BMP images in memory only handles 8, 16, 24 and 32 bits per pixel. The BMP decoder's 1-, 2- and 4-bit palette images cannot be tested with it. The helper should also build those low-bit palette images from a list of palette indices given top row first.

Today `MakeBmp` writes pixel bytes only for 8, 16, 24 and 32 bits. For a bit count below 8, nothing goes into a row's data, so the helper cannot produce a usable low-bit image. In a BMP, indices below 8 bits are packed several to a byte, with the leftmost pixel in the most significant bits. So I cannot push one byte per pixel the way the 8-bit path does. I start each row as `stride` zero bytes. For each pixel I compute its bit offset, `x * bits`, and OR the index into byte `bit / 8`, shifted left by `8 - bits - bit % 8`. Starting from zeros means unused bits at the end of the last byte are zero, and so is the row padding. The row already has `stride` bytes, so whatever padding step follows it probably has nothing to add. That still needs a look.

Indices must fit in `bits`; a larger value would spill into its neighbours, which is fine for a test helper. I will update the comment to say "up to 8 bits palette indices". Tests should decode 1-bit and 4-bit images whose width is not a multiple of the pixels per byte. They should check both the pixel order within a byte and the bottom-up row order.